Two copies of the program started at nearly the same moment can both miss each other. Each one looks for an existing window, finds none, and opens its own, so the single-instance rule fails. A start's lookup and its registration need to act as one step against other processes of the same user. Raise requests should only ever go to registered processes of this same program run by the same user.

Right now RegistryState keeps the registry folder as a plain path string, where an empty string means a private registry, plus a sequence counter. find() scans registrations and returns a pid or nothing. Nothing stops a second process from running the same scan before the first one has published. I plan to hold the folder as an open descriptor using registry_folder::UniqueFd, and to keep a lock file whose lock is held across the gap. When find() comes back empty, the process keeps the lock (m_held_for_start) until it publishes, polls take_raise_request, or exits. Other lookups wait meanwhile, up to a few seconds, so a stuck holder cannot block them forever.

A simpler flag or a shared marker file is not enough. A kernel-held lock is released when the process dies, and a crashed start must never wedge later starts. Forking is an edge case: a child inherits the descriptor but must not release the parent's lock, so I record the holder's pid_t and check it before unlocking. The comments on find and request_raise need updating. Tests should cover two concurrent starts ending with exactly one registered window, a holder that exits releasing others promptly, a bounded wait, and a forked child leaving the lock alone.